When a branch root's pressure falls right on the boundary between two displayed values of its last digit, the result can be refused even though a valid state exists on the other side. Rows then flip on the last bits of temperature. The root should be accepted reliably instead.

At present stateOnBranch evaluates the mixture residual at a and b, the pressure Pb shrunk and grown by share. If the signs differ, it returns whatever closedState gives back for that bracket. For OneFluid it also passes the jump. closedState can refuse a root, probably when the closed pressure rounds onto the wrong side of a shown digit. In that case the whole row is lost, or kept, depending on tiny differences in T. The refusal depends on which end of the final bracket the closure lands on. So I want the other end of that last bracket judged as well before giving up.

I'm wrapping the closedState result in a new helper, foundOrRefusedEnd, which also takes inc. When closedState refuses, the helper tries the opposite end of the final bracket. That means closedState, or its result type, has to carry the final bracket ends, and this still needs checking. I'm doing this rather than widening share or loosening the refusal test, because those would change which roots are accepted everywhere else. The non-finite guard and the same-sign case stay as they are. A test should pick a temperature whose root sits on a last-digit edge. It should then check that nearby temperatures, differing in the last bits, all give the same state.